When a program is started by name and its executable has vanished, the launcher re-detects the software. If an upgrade download for that program is still running, this re-detection must leave the download's status alone. Otherwise the running transfer would look finished or reset.

The start-by-name path already handles a vanished executable. RunProgramByName returns false and the record ends up StatusDownloaded once the installer is found. That re-detection probably goes through DetectSoftware. DetectSoftware only rewrites the status when the current status is not busy. For an upgrade record, with usesUpdateStatus set, the status that counts is probably updateStatus. I am also tightening DetectSoftware so it no longer offers an installer that was downloaded for an older catalogue version, so this path is being touched anyway. That makes the busy case worth pinning down next to it.

The existing test is a cheap place to cover this. I reuse the same record and turn it into an upgrade: the program is installed, usesUpdateStatus is 1 and updateStatus is StatusDownloading. Launching by name must still fail, and updateStatus must stay StatusDownloading. That checks the busy guard on the update-status side, where a careless SetStatus would otherwise overwrite an active download.